In the printed academic reputations report, every cell is padded the same way, so the GPA and subject ranking columns are laid out like the school or subject names. They should line up as numbers, the way the other reports are being made to print their figure columns, so the report matches the rest.

Right now AcademicReputations::PrintLines builds each row by joining four ReportCell calls with widths 25, 10, 20 and 20, then wraps the result in ReportLine. ReportCell treats every cell the same. It has no idea that cells[1] (GPA) and cells[3] (ranking in subject) are figures, while cells[0] (school or subject) and cells[2] (overall reputation, probably a word rating) are text. The other reports are moving to ReportRow, which already splits text cells from figure cells. TeamHistory used it with Name, and that method is being renamed Whole, so I'll use the new name here.

I'll chain Whole, Figure, Whole, Figure with the same widths and pass text() to ReportLine. That keeps the existing line ending and leaves the heading strings alone. I'm not patching ReportCell in place, because one row-level builder keeps the column rules in one spot for every report. A test should pin the exact text of one row: the widths stay 25/10/20/20, and GPA and ranking land where Figure puts them, probably right-aligned. It should cover both the school and subject headings, plus an empty or over-wide cell, whose handling I still need to check in ReportRow.